In the player, a sticker frame whose alpha is the same everywhere, such as a wholly transparent frame, is drawn from its raw colour bytes instead of showing the window's background through it. The player should always honour a sticker's alpha, as its thumbnail does.

Today drawVideoFrame asks QCodecPicture::isTranslucent whether the alpha bytes differ. Only if they do does it composite the rows over window->bgColor() with overBackground. Otherwise it hands plane(0) straight to showImage. That "all alpha equal means opaque" rule exists for 32-bit BMPs without an alpha mask, a thumbnail-loading concern. The player hands over these rows only for pictures with an alpha channel, so their alpha is real. A frame that is uniformly alpha 0, or uniformly half transparent, is misread as opaque.

I could special-case all-zero alpha, but any uniform value short of 255 has the same problem, so I'll always composite. Opaque frames come out unchanged at the cost of a copy per frame. After that, isTranslucent is only needed in adoptFrame. I'll fold its check into a loop there and drop it from the header, after checking for other callers. Tests should show that a wholly transparent frame renders as bgColor and a uniform half-alpha frame blends. They should also show that adoptFrame still returns RGB32 for uniform-alpha rows and ARGB32 for varying alpha.